When a stored model source is passed over, message 1054/302 names neither the store nor the reason, so a user cannot tell whether the store failed to open, is damaged, holds no model, or lacks a variable the data needs. The message should name the store and the first reason.

Today a StoredModel carries its response class, its response records and the bound descriptors, but nothing about why it was refused. By the time 302 is printed, the cause is lost. The binding loop in zbindvars already knows it, though: zbindone returns 1 for a missing variable, SEV_HOSTERR, or some other error, and it has the variable's name. So I'm giving the struct a reason id in set 1054 (0 means the fallback text about its records), plus the variable name as a 64-byte buffer and a length, with no terminator. I'll declare a setter, zwhyset, in the header, because the other reading steps need to record reasons too.

Only the first reason is kept. Later failures are often consequences of the first, and the first one is what the user can act on. The setter has to clamp names longer than 64 bytes and must accept a null name or a length of 0. The reason id starts at 0 because the struct is zero-initialised, which probably means every place that builds one needs checking. Tests should make sure the store name and variable appear in 302, and that a second failure does not overwrite the first.